The main loop spins flat out, so a core stays busy even when nothing is happening. Between passes the game should rest until input arrives or a screen's requested time comes. It must still show what it drew before resting. Headless runs should not stall waiting for input that never comes.

Right now the event header offers posting, peeking and flushing, but nothing that blocks. MainLoop calls PollEvent and the screen handler back to back forever, and TimerWait busy-spins. I want a call that rests until an event matching a mask is queued or, when timed, until the SysMilliseconds clock reaches a deadline, and returns 1 if a matching event is waiting. Since the rest can be long, whatever was drawn has to be presented first. The loop wakes periodically even without a deadline, because a quit signal does not end the window system's wait.

Headless, nothing can arrive while resting, so the call should jump the virtual clock toward `until` and return. Jumps are capped at a second so the mixed sound keeps up. Untimed, it moves only by the event call's millisecond. The deadline comparison uses a signed difference, so clock wrap works. MainLoop skips the wait when the screen just changed or the game is quitting. Tests should pin down the headless clock jump, the return value, and an untimed wait that does not hang.